The machine object does too much in one interface. Time of day, key reading, prompts and key-event bindings all hang directly off it, so every piece of game code sees all of it and is hard to test on its own. I want time-keeping and input reached as separate parts of the machine. Score-file locking should keep behaving exactly as it does now, and its tests need to follow the new shape.

Today the score-lock tests read the time straight off the machine with secondsSinceMidnight() and treat the result of lockScoreFiles as an optional, checking has_value(). The machine is being split so that its clock and its input are reached through their own accessors. Clock code such as clockTick already moves to reading a const Clock from m.clock(), and key handling moves to machine.input() with scoped event arming. The lock result is probably becoming a status-like type with ok() rather than a bare optional, likely so a failure can say why. I'm keeping these tests as they are in substance and only moving them onto machine.clock() and ok(). I'm not keeping forwarding helpers on Machine, because that would leave two ways to read the same clock.

The behaviour these tests pin down must not drift. When the lock is held, lockScoreFiles must fail, the screen must have been served (machine.told), and the wait must be at least 5 seconds and under 5.5. Once the holder releases it, a fresh context must get the lock without being told anything. If the window closes while the lock is awaited, MachineStop must be thrown in under 0.1 seconds. I still need to check that the Watcher helper's overrides match the split interface.